The smoke test form drops a reading-log line silently when the log file cannot be written: the operator never learns the log is incomplete. The gas form has the same gap. Wanted: when a log line is lost, the operator is told once per opening of the form, with the file and the system's reason. The test itself carries on unaffected.

Today ShowSmokeReadings calls AppendSmokeLog and throws its result away with a void cast, so a full disk or missing folder loses lines without a word. AppendSmokeLog returns a plat::FileResult, which carries a reason string. I want to check it and, on failure, tell the operator through the shared helper TellLogNotWritten from the shell's reading-log box, the same one the gas form uses. I pass the full path, programFolder joined with kSmokeLogName, and the reason. Telling on every failed line would flood the operator, because readings arrive continuously. So a LogProblemTold flag in SmokeFormFields limits it to once, and Form_Load resets it next to LogFlag so each opening of the form can tell again. Stopping the test is not wanted; a logging problem should not end a measurement.

The gas form gets the matching change, using GasLogProblemTold and the string that AppendGasLog returns. A test should pin down several things. One message comes per opening even when several lines fail. The readings go on meanwhile. A fresh opening tells again. Later lines land in the file once it can take them again.